Several test sources are not in the layout the project's formatter produces, so running it over them yields a stream of unrelated whitespace changes. In the canonical JSON tests, the trailing comments on the invalid-UTF-8 cases are not aligned, and the invalid authorization-id list packs several entries onto each line. The goal is for these files to match formatter output exactly, with no change to what the tests check, so that format checks come back clean and later diffs show only real edits.

The invalid-UTF-8 cases in `RefusesValuesWithoutACanonicalForm` each carry a trailing comment saying why the string has no canonical form, such as "not UTF-8", "an overlong form" or "above U+10FFFF". These comments start at different columns. In `MustBeSixtyFourHexadecimalCharacters`, the `invalid` array squeezes nine entries onto two long lines. Neither layout is what the formatter emits, probably because the code was typed by hand and never passed through it. The other test files have the same problem: wrapped `fmt::format` calls and env/metadata initializers that the formatter wants on one line, a one-line constructor initializer it wants broken out, and `[] { }` where it wants `[] {}`.

I am bringing the code into line with the existing style rather than fencing these blocks off from formatting or changing the style settings. Those settings already govern the rest of the code, and an exception here would only hide the drift. The edit is whitespace only: every case value, its order, and the `EXPECT_EQ`/`EXPECT_FALSE` assertions stay exactly as they are. The escape-heavy literals need care. Strings like `"\xed\xa0\x80"` must keep their bytes. In the environment-identity test, the no-break-space prefix has to stay a separate adjacent literal from the UUID text. Otherwise `\xA0` would absorb the following hex digits `67e55044` into the escape and change the bytes.

No new test is needed, because behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter again over these files leaves nothing to change.